The simulated i.MX serial boot ROM treats stray bytes on the line, such as another tool's probe, as the start of a 16-byte command. After that, every later command is misaligned and the session breaks. Incomplete commands left over from stray bytes should be discarded. Real host commands and file data must still work.

Right now SdpSerialPort::readable appends whatever arrives to pending_ and slices it into 16-byte commands. Any partial command stays buffered indefinitely. If a few junk bytes come in first, such as another protocol probing the port, each real command afterwards begins at the wrong offset, and nothing ever brings the stream back into alignment. A host sends each command in one write. That means a partial command left sitting for a while cannot be the start of a real command. So I'll record the time of the last read in lastArrival_, a steady_clock time point in the header. When a new read arrives more than a short gap later, I'll clear pending_ before appending the new bytes.

The clearing has to be skipped while rom.inDataPhase(), because raw file data can pause for a long time without being garbage. The association handshake bytes probably need a look too, to make sure they still go through. I'm not picking something like resyncing on opcode values, because junk could happen to look like a valid opcode. A test should send a few stray bytes, wait longer than the gap, then send a valid command and check that it executes. A second test should pause in the middle of a data transfer and check that no bytes are lost.